The rules that turn a remote listing into rows are only checked indirectly today: through the in-memory server and the whole pane, and partly through the type resolver's own test. Those rules are: ".." first, then folders, then files, each group in server order; how folders and links are typed; how entries with odd attribute bits are treated; and the per-listing numbering of built-in types. That makes the cases hard to read, and the same behaviour gets pinned in several places. I want one direct, readable check of those rules in the remote pane tests, with the overlapping checks trimmed elsewhere.

Right now the remote pane test builds a fake FTP server, an inline job runner and a `CountingTypeProvider` constructed with an empty map and `Pictures::Fresh`. Everything it says about rows goes through the pane. Meanwhile the resolver test in another file carries its own story about built-in numbering: `x.EXE` gets `zexe0`, `logo.ico` gets `zico1`, `y.exe` gets `zexe2`, and a fresh resolver starts from 0 again. That last point is really a fact about listings, not about the resolver alone, so it belongs with the code that builds a listing.

I want a test that feeds a plain list of `RemoteEntry` values through the listing builder and reads back each row as one pipe-joined string: name, kind, icon key, type name, link target, permissions. Doing it without the server lets me state cases the server probably cannot easily produce. One is an entry with attributes 17, the directory bit plus the read-only bit, which must come out as a file. Another is a link that points at a folder, and one that points at a file. A small `entry` helper sets `isDirectory` only when the attributes equal `FileAttribute::directory` exactly. It marks an entry as a link when a target is given and gives links `lrwxrwxrwx`. One table of strings then shows the whole outcome at a glance.

The interesting edges are these. An empty listing still yields the ".." row with icon `zdirectoryx` and nothing else. Folders are typed like files, so under the remote fallback `b` becomes "B-Datei" and `A` becomes "A-Datei". A folder named `tools.exe` is typed "Anwendung" and takes a number from the built-in counter even though its icon stays `zdirectoryx`. That is why the later `x.EXE` ends up as `zexe1`, which pins both the shared counter and the fact that it starts fresh per listing. Extension case does not matter: `a.TXT` and `z.txt` both map to `ztxt` and the provider's "Textdatei". The link `up` sorts among the folders and keeps its target `/pub/x`. `l.txt` sorts among the files, keeps `/pub/l`, and is typed by its name. Server order inside each group must survive, so I deliberately list `A` after `b` and `a.TXT` after `z.txt`.

Mapping the row kind to text by indexing an array of "parent", "folder", "file", "link" assumes that the enum is declared in that order. I still need to check this against the declaration.

Around it, the resolver test shrinks to asking once per key and counting built-in types together. It runs `a.DOC`, `b.doc`, `index.html`, `x.EXE` and `logo.ico` and expects four icons, leaving the restart-per-listing point to the remote pane. The fixture's provider can use the default constructor. Whether the pictures option then defaults to the same behaviour still needs a look in `CountingTypeProvider`. In the local pane tests, the refresh-button check duplicates F5, so I drop it along with the fixture's `button` helper, which was only used there, and reword the comment to say F5 is the toolbar's refresh.

The new test should pin the exact ordered list of rows for the empty listing and the mixed listing. It should be exact down to the icon numbers, so that any change in grouping, typing or counting shows up as a visible string difference.